The rule for spelling an array descriptor from an anewarray element exists twice, once in TypeTable::array_of and once in FlatFrame::array_of. TypeTable::from_descriptor also restates the descriptor-to-type mapping by hand. These copies can drift apart. There should be one definition of each rule, shared by every caller, so the type table and the flat frame always agree.

Today TypeTable::array_of writes '[' into its scratch buffer spelled_. For a class name it then writes 'L' + name + ';'. For an element that already starts with '[' it appends the text as it is. FlatFrame::array_of builds the same string a second way with +=. I'll move this into one free function, spell_array_of, declared next to descriptor_component and newarray_descriptor. It will clear and write over a caller-supplied std::string. That keeps the reuse of spelled_ in the table and avoids an allocation there, while FlatFrame passes a fresh local string. Returning a new std::string would be simpler, but it would cost the table its buffer reuse.

TypeTable::from_descriptor switches on BaseType itself, sending arrays through descriptor_component and names through object. I'll have it intern the result of vtype_from_descriptor, which removes the need for <variant>. Before I do, I need to check that vtype_from_descriptor also maps Long, Float and Double to their own types and everything else to integer. I also need to check that intern of an object VType gives the same id object() gives. Tests should cover array_of on a class name and on a nested array descriptor in both paths. They should also check that from_descriptor ids are unchanged for each base type, for classes, and for arrays.